The two cut-off tests, one for a send killed at each step and one for a receive killed at each step, each carry their own copy of the same loop. That loop snapshots the workspace, kills the tool at every traced call in turn, restores the workspace, runs the recovery steps and checks the whole cycle. Only the command and the recovery steps differ between them. This makes a fix in one easy to miss in the other, and adding a third such test harder than it should be. I want the shared loop written once, with each test stating only what differs. I also want the file brought in line with the project's formatting.

Today both tests do the same thing. They make a QTemporaryDir, call keep on it, and walk kCalls. For each call, n counts up from 1. Each pass restores the snapshot, runs killedAt with the test's arguments and breaks once no kill happens. It then counts the kill, builds a "call #n" label, runs some follow-up commands, calls expectWholeCycle and returns on HasFailure. The send test's follow-up is a second "--yes send", the simulator and a "receive". The receive test's follow-up is a single "receive". Everything else is copied line for line.

I'll lift the loop into a protected member of CutOffExchange. It takes the argument list for the killed run and a std::function that receives the label and does the ordinary steps. It returns the number of kills, so each test can still assert its own floor with EXPECT_GT (more than 20 for send, more than 10 for receive) and print its count. The snapshot has to be taken inside the helper at the moment it is called. That matters for the receive test. It first sends and runs the simulator under ASSERT_EQ, and its "before" must be the workspace after those steps. Since the helper snapshots on entry, calling it after the asserts keeps that order. The helper's comment should say so: each run starts from the workspace as it is when the helper is called.

I'm taking std::function rather than a template parameter. The helper is only called twice, the callback is cheap next to spawning strace, and a plain signature reads better in a test fixture. That means adding the functional header. The lambdas capture this so they can call tool and sim, and they still stream the label into their failure messages.

One behaviour shifts a little. Before, a failure inside the loop returned from the test body, skipping the EXPECT_GT and the printout. Now the helper returns early with the kills made so far, and the test goes on to the count check and the print. If a failure comes early, that may add a second failure about too few kills. I accept that: the first failure is still reported with its label, and nothing passes that failed before. While moving the send test's check, I'll turn EXPECT_TRUE(again.exitCode == 0) into EXPECT_EQ(again.exitCode, 0). The other checks already use EXPECT_EQ, and this way the failure shows the actual exit code.

The rest is formatting to match the formatter's output. kCalls is re-wrapped into aligned columns. The nested loop in watched is rejoined, and the long killed expression is broken after the equals sign. The brace-initialised QStringList arguments for strace are laid out one element per line, both in killedAt and in the full-mailbox test. None of that changes what runs.

The test coverage itself should stay the same. Both scenarios still kill at every occurrence of every listed call, still recover with the same commands, and still check the whole cycle after each kill. They must also still exceed their kill floors. The label must keep reaching the failure output, since that is how a failing step is found. Running both tests after the move should give the same kill counts as before, which shows the loop did not change.